Make the batch link keep the main program responsive and its replies trustworthy when a partner sends large or unusual blocks. Today a big block is answered in a single poll, so the program stalls, and the notebook gets a trace of every line. An oversized block gets a vague error. A block numbered just under the 8-digit maximum is answered with a different number. Headers too large for the field are still taken as block numbers.

Long blocks should be answered over several polls, with a bounded trace. The lines up to a fixed size limit should run, and the rest should get one clear error. Replies should carry exactly the partner's number, and numbers too large for the field should be refused. A partner that switches to bidirectional mode on a shared four-connection setup must leave the other regions intact.

Right now `Process_BatchComm` takes a partner block and answers all of its lines in one call. `ReadBlockLines` reads up to the end of the connection's region, and a region is 1 MiB, so one poll can run tens of thousands of commands before the main loop gets control back. The existing oversized-block test reflects this: it expects `Poll()` to return true once, with a terse `error_range: "block"` reply.

Two smaller faults sit in the numbering. `Signature` clamps to `kMaxSignature_BatchComm` (99999996). That limit is right for numbers this program computes, but a reply has to copy the partner's number, so a block numbered 99999997 to 99999999 is answered under the wrong number. `ReadHeader` has the opposite problem: it caps the value at 2147483647 and never rejects a header for having too many digits, so a header of nine or more digits passes as a block number that no 8-digit reply can hold.

For numbering, I'll add a separate field bound of 99999999 rather than raise `kMaxSignature_BatchComm`. The computed range must stay where it is, and only the clamp in `Signature` and the check in `ReadHeader` need the field bound. An over-wide header then fails as a syntax error, leaves the reply file untouched, and logs "syntax error in command header!".

For long blocks, I'll keep per-connection answer state: the lines, the next index, the write position, whether the block was oversized, and how many lines were traced. It also keeps the number as taken, so traces stay correct when "Echo " renumbers the reply. `ResetConnections` must clear this state. Each poll answers one slice of `kSliceLines_BatchComm` (32) lines. The reply signature stays "-" until the last line, so the partner never reads a half-answered block as complete. `Process_BatchComm` returns true when a block was taken or a slice answered.

For the size limit, I prefer running the lines within `kMaxBlock_BatchComm` (65536 bytes) and sending one error reply for the rest. Refusing the whole block would throw away work the partner reasonably expects done. A line cut by the limit must not run, which is where the CR LF edge case comes in: if the limit falls between CR and LF, the LF belongs to the line before and does not mark more text. The error text becomes "block longer than 65536 bytes", and the notebook gets one summary line. Tracing stops after `kTracedLines_BatchComm` lines with "Batch block N: further lines are not traced." For that, `Trace_BatchComm` needs to report whether a line reached the notebook.

The tests need a `PollsUntil` helper that polls without advancing the clock until the reply file starts with a given 9-byte signature. With 3×32+5 lines, the first poll answers 32 replies and leaves the signature at "-00000002". Exactly three more polls complete it, and all replies should be `Query_Idle`. The notebook should hold 21 lines, ending with the summary. A block of "Query\n" lines just over 1 MiB should give exactly 65536/6 idle replies plus one error, and should take more than one poll. Block numbers 99999997 to 99999999 and 0 should be echoed exactly. For the four-connection case at address 2, switching to bidirectional with `SetSleep 0.1 BIDIRECTIONAL` must turn polling off. It must keep the reply file at four regions and leave regions 0, 1 and 3 byte for byte as they were. After the switch, the program must answer only its own region's commands. I still need to check that the switch path never truncates or rewrites the shared file.